The app-model test support has grown more machinery than the tests need. It builds encrypted PDFs by shelling out to qpdf, which is skipped wherever qpdf is missing. It has a multi-page option on the fake engine that nothing uses, and two near-identical polling helpers. The tests also lean on poppler and a parameterised suite for cases a plain loop covers. I want the fixtures trimmed to what the tests actually exercise, with no optional external tools and one polling helper. That keeps the suite deterministic everywhere and easier to read.

Today the fixture source has `encryptedPdf`, which writes a plain PDF, runs qpdf with `--encrypt` to produce a locked copy, and returns an empty string when qpdf fails. The only caller is the parameterised unreadable-input suite, which skips the encrypted case whenever that string is empty. So that case simply disappears on machines without qpdf. That is an external dependency for one row of one test. I'm dropping the helper and its declaration. I'm also folding the remaining bad inputs into one ordinary test: a missing file, a non-PDF, a zero-page PDF and a folder whose only child is a directory named like a PDF. The test loops over them and clears the error message before each add, so each input is checked on its own message.

`fakeRedact` takes a `pages` count defaulting to 1, reports progress for each page and sets `verification.pageCount` from it. No caller passes anything but the default, so I'm collapsing it to a single `progress(1, 1)` and a page count of 1, and updating the header comment. The `fakeEngine` lambda only gets its parameter indentation realigned.

For polling there's an anonymous-namespace template `pollFor30s` plus two exported wrappers, `waitForCancel` and `spinUntil`. Both do the same thing: poll a predicate every millisecond and return false after 30 s. Rather than keep a template hidden in the .cpp, I'm making `pollFor30s` itself the exported function, taking an `InkveilEngine::CancelCheck`. That type is already a callable returning bool, so a cancel check passes straight in. `spinUntil` stays, but becomes an inline header wrapper passing a lambda over the atomic. Callers of `waitForCancel` in the session and cancelled-run tests switch to `pollFor30s(cancel)`.

Alongside, the session test drops its poppler text check. The dialog stub stops recording `chooseInputs` prompts. The two run tests on folder choice merge into one: it first checks that unwritable folders are refused, then clears the error and checks that a cancelled dialog starts nothing and a chosen folder runs. The points to pin down are that each unreadable kind yields `pdfUnreadable` without firing `inputsChanged`, and that a mix yields `somePdfsUnreadable` with only the good file kept. The cancel tests must still reach their checkpoint and finish within the 30 s bound.